The trace memo in the main window should keep following new lines while the user is at its bottom. Today it stops doing so whenever its view changes height. A line wider than the view makes the horizontal scroll bar appear, which shortens the view, and the newest lines then sit below the visible area until the user scrolls down by hand. The same happens when the window or the splitter is resized. A view parked at the end should stay at the end through these changes. A user who has scrolled up to read earlier lines should still not be moved.

Right now FlushMemo decides whether to follow the end by comparing the vertical bar's value with its maximum just before appending. If the view is at the end, it moves the text cursor to the end and calls ensureCursorVisible. This breaks when a wide line arrives. Appending that line brings up the horizontal scroll bar, the viewport loses a line of height, and the vertical maximum grows. The value does not change. On the next flush, value < maximum, so the memo believes the user has scrolled away and stops following. Nothing reacts to a splitter drag or a window resize either, so the memo can end up showing a stale position.

I'll remember where the view was last put at the end, in memoEndValue_, and count "value equals that remembered value" as being at the end too. That tells "the maximum moved under me" apart from "the user scrolled up". Re-checking the maximum after layout can't make that distinction. When a flush finds the view not at the end, I set the remembered value to -1, so a user who has left the end stays left. MemoClear resets it to 0, matching an empty memo. The scroll-to-end step gets its own function. After ensureCursorVisible it also sets the bar to its maximum, because ensureCursorVisible alone may leave the last line partly hidden, and only then records the value.

For height changes I'll install an event filter on the memo's viewport and watch for Resize. The scroll maximum is not final until the memo has laid itself out, so the scroll-to-end runs from a zero-delay single-shot timer. If lines are still pending, I skip it: the queued flush will scroll anyway, and scrolling early would record a value that is about to be wrong. The header needs the eventFilter override and the two helper declarations.

Tests should append a line wider than the view while at the end and check that the last line still lies within the viewport's height. They should also resize the memo and check the same. The existing case where a user scrolled to the top and stays at value 0 after more lines must still hold.